Include files name key codes (kLeft), scan codes (skLeft) and ports (lcdinstport), but the equate reader does not know them. A key code written with two hex digits is taken as a flag byte, so the one-digit lines after it can become bogus flag bits, and nothing can name a port or a key in the output. The reader should recognise these names by their form and keep them apart, one name per kind and value, so that later stages can name such operands. Reading should also stop reserving a 64K-entry array for each table, and parsing every include line should get cheaper.

Today EquateTable::parse sorts each include line into one of two things. A two-digit value is a flag byte, and the one-digit lines right after it are that byte's bits. Anything else that reads as an address is an equate. A line like "kLeft equ 02h" therefore becomes a flag byte at offset 2, and whatever follows with one digit gets attached to it as a bit. Names like kEnter or skUp have nothing to do with iy offsets, so they pollute the flag bytes and are lost as what they really are. I want a third category: names that say by their form that they are a key code, a scan code or a port.

The test is on the name only, in a free function valueKindOf. A name longer than "port" that ends in "port", in either case, is a port. "sk" followed by a capital or a digit is a scan code. "k" followed by a capital or a digit is a key code. I check port first, so kPort counts as a port, and I check sk before k. The value must fit a byte: either two hex digits through hexValueOf, or a single decimal digit, which some files use for a port (bport equ 0). When both tests pass, I record the name, reset the flag pointer so no bits follow, and skip the equate path. A name like that with a larger value still falls through as before. Slots are kept per kind and value, and the first name for each wins, matching the file-order rule equates already follow. EquateTable::names must also find these, so a program's own label does not clash with them. The lookup is a linear scan, which is fine for a few hundred entries.

The index is the other half. slotOf_ assigns 0x10000 uint16 entries for every table, which is 128 KiB written on each start, one page touched per 4 KiB, while a real file has only a few thousand equates. I replace it with a sorted vector of value<<16|place plus a 257-entry prefix count per high byte. find narrows to one high-byte bucket and runs lower_bound. nameBelow runs upper_bound on value<<16|0xFFFF, takes the entry before it, and rejects values below kLowestRam, which is what areaStarts_ did by only holding RAM values. The known areas need to stay in the file's order, so I collect the places of RAM entries and sort them by place before matching names. Putting the place in 16 bits assumes at most 65536 equates, and one equate per value already guarantees that.

includeLineFields runs on every line at every start. Right now it cuts the comment first and then scans again. A single pointer pass with a small table of field-ending bytes (blank, tab and ';') produces the same fields and stops at the comment.

fromEntries gains the value names. The header moves it to private, so any callers outside the class, such as a built-in table, probably need a look. The decisions code that names port operands and compared keys will consume valueName.

Tests should cover: valueKindOf on "port" (no), "lcdinstport" and "LCDPORT" (port), "k" and "key" (no), "kLeft" and "k1" (key), "sk" (no) and "skLeft" (scan). Single-decimal and two-hex values, with a three-digit value staying an equate. First name wins per kind and value. A flag byte's bit chain broken by a value name. find, area and nameBelow giving the same answers as before across bucket edges and below kLowestRam. Known areas kept in file order. Comments and tabs split exactly as before.